Writing export rows is slower than it needs to be. Each value, separator and line end is appended to a growing string, so every piece pays for size checks and possible growth. Rows should be written straight into a buffer that already has room, giving the same bytes with less overhead per value.

Today RowRenderer::AppendRow calls AppendFormatNumber for each value and AppendPiece for each separator, and each call appends to a std::string. The plan and the stream write every row through this path, so the checks and possible reallocation on each append add up. I'd rather write at a raw char pointer with known room, as WriteRow. For that, the caller needs a bound up front: for each column, the room NumberRoom gives its rendering, plus ShortPieceBytes for a separator. I compute this once in the constructor as rowRoom_ and hold the separator as a ShortPiece. WritePiece always stores four bytes, so room past a row's end is part of the bound.

The static_assert on the FourDecimalRow, ClioSplRow and ClioImpRow separators, like the one on ExportFormats, makes sure no piece is too long for a word. ExportStream must then size its buffer and make room before each row. Tests should pin down that WritePiece touches nothing past its word and that WriteRoundedNumber stays within NumberRoom.